Our RTF import loses paragraph indentation, paragraph spacing and highlighted text. A letter whose paragraphs are indented, or whose first line hangs, comes in flush left with no space between paragraphs. Text a word processor marked with a background colour comes in with no background at all. Documents from Word and LibreOffice should keep their left, right and first-line indents, the space before and after each paragraph, and their highlighting. Without these, imported files look flattened and quotations and set-off blocks cannot be told apart from body text.

The parser keeps a GroupState per RTF group with character attributes and paragraph alignment and list information. It hands character runs out through currentStyle() and paragraphs through endParagraph(). Any control word missing from wordTable() is ignored. So \li, \ri, \fi, \sb, \sa and the highlight words fall through with no effect. CharStyle has no background field and ParaStyle has no indent or spacing fields. That means the converter has nothing to read even if the parser noticed these words.

Highlighting first. RTF has \highlight, and also \chcbpat and \cb, all naming a colour table index. I map all three to one Word::Highlight and store an int highlight in the group state, with 0 meaning none. Index 0 is usually the auto colour in the colour table, and "no highlight" is how writers use it. currentStyle() sets hasHighlight only when the index is above zero, inside colours_, and not marked auto in colourIsAuto_. \plain has to clear it just as it clears colour. The converter then calls setBackground when hasHighlight is true.

For paragraphs I add leftIndent, rightIndent, firstIndent, spaceBefore and spaceAfter to GroupState, all in twips as RTF gives them. LibreOffice also writes \lin and \rin, the writing-direction forms, so those map to the same words as \li and \ri. \pard resets all five along with the alignment and list fields. endParagraph() copies them into para_.style. I keep twips in ParaStyle rather than converting in the parser. That keeps the model true to the source, and it gives the writer side a way to round-trip through twipsOfPixels. The conversion to Qt's pixel margins happens once, at 15 twips per pixel.

On bounds, parameters can be anything up to kMaxParam. An indent of two billion twips would turn into an absurd margin. I clamp to a new limit of 31680 twips, 22 inches, which is wider than any page. Indents may be negative; a hanging \fi is the common case and \li can go negative too. So those clamp symmetrically. Space before and after cannot be meaningfully negative, so those clamp at zero.

One interaction needs care. Word writes \li and \fi on every list item to position its bullet, and QTextList already indents its items. Applying both would double the indent. So toBlockFormat sets left margin and text indent only when the paragraph is not a list item. Right indent and spacing still apply to list items. The converter also skips zero values, so plain paragraphs keep Qt's defaults and existing output stays unchanged. ParaStyle's defaulted operator== takes in the new fields automatically. I should check that any code comparing styles to merge paragraphs still behaves sensibly.

Tests should cover several things. A paragraph with \li720\fi-360\sb240\sa120 should come out as 48 px left margin, -24 px text indent, 16 px top margin and 8 px bottom margin. \pard should reset these values, and \lin/\rin should be accepted. Oversized values should clamp to 31680 twips, and a negative \sb should become zero. A list item carrying \li must not get an extra left margin. \highlight, \cb and \chcbpat with a valid index should all set a background. \highlight0, an auto entry and an out-of-range index should not, and \plain should clear it.